Drawing the structure currently writes to the graph settings: when not all nodes are shown, it recomputes the selected element count as a side effect. Painting should only read state. The counts should be settled before drawing, so that redrawing never changes settings.

Right now draw_structure takes a mutable SettingsState and binds a non-const GraphSettings reference. In the element pass, when all_nodes is off, it assigns count_selected_elements(model) to g.selected_element_count. So every repaint with element numbers on and not all nodes shown mutates settings. It also means whether the count is current depends on a draw having happened. The planning step, plan_graph, is the natural owner. When not all nodes are drawn, it will compute the count there, guarded by show_element_indices since only the element pass uses it. In the all-nodes branch it sets selected_node_count.

With that in place, draw_structure can take a const SettingsState and a const GraphSettings reference, and the count assignment goes away. The header comment has to say the counts come from the plan. draw_graph becomes const-correct too and reads range_text from the plan. A test should pin down that selected_element_count matches the selection after a range run.